Finding the longest line in a document gets slow on big files. Whenever a longest line is edited or deleted, the next request walks every line to find the new maximum, so typing in the longest line of a large file costs a full scan on each keystroke. The longest line length should stay cheap to get however the document is edited, and the results must not change.

Today `longest_` is raised in `Store` as lines come in. `LengthsGone` clears `longestKnown_` as soon as a removed line had the longest length. `LongestLine` then scans all of `lines_` to rebuild it. `TakeOver` just copies `text.longest`. The scan is correct, but editing the longest line, the usual case when one long line is being typed into, pays O(lines) each time. I will instead keep a count of lines per length. Lengths below a fixed cutoff go in a flat table, and longer ones go in an ordered map whose entries are erased when their count reaches zero. The longest length is then the map's greatest key, or a walk down the table starting from `longest_` as a hint. The hint is capped just below the cutoff, so the walk is bounded by the table size. A single ordered map of all lengths would also work, but most lines are short, and a table avoids a node allocation per distinct length. A table covering every length is out, because single lines can be huge.

`Store` has to count each added line and `LengthsGone` has to uncount each removed one. `TakeOver` has to rebuild the counts from the new entries. Whether `text.longest` is still needed elsewhere needs a look. I also need to confirm that every path that adds or drops lines goes through those two functions. Tests should cover: deleting and shrinking the longest line repeatedly, lengths just below, at and above the cutoff, long lines being removed so the answer falls back to short ones, an empty document returning 0, and the result after a whole replacement.